When the editor is in overwrite mode, replacing the current match from the find panel should change only the matched text. It already works that way for replacing all matches. Today the screen's copy of the text can drift from the editor. Replacing "a" with "ab" in "xay" must give "xaby" in both the editor and the screen, the document stats must agree, and one undo must bring back "xay".

In `CodeFindPanelView::replace()` I select the match and call `insertText` or `removeSelectedText` inside one edit block. The owner of the shared copy of the text is never told about the change. `replaceStoredMatches` does tell it, through `m_textShare.expect`, so the owner can follow the edit without reading the text back and without treating it as typing. Without that notice, the owner probably handles the single replace as typed input. In overwrite mode, typed input would eat the characters that follow the match.

So I'll have `replace()` do what `replaceStoredMatches` does. When `expect` is set and `editorText(&shared)` reports a share, I announce the offset, the match length and the replacement before the edit, and clear the notice afterwards. Replacements that start new lines (`\n`, `\r`, the paragraph separator, U+FDD0, U+FDD1) are left unannounced, as in the replace-all path. I'll move that character check out of `replaceStoredMatches` into a shared `startsLines` helper so the two paths can't diverge. The test should use overwrite mode and check the editor text, the screen text, the stats of one line and four characters, and that a single undo restores the original.